The radio link's user-facing messages are inconsistent and partly misspelled. "Cannot Open Commcmication Port." has a typo, and other messages use odd Title Case: "Model Type Wrong.", "Writing Completed.", "Reading Completed.", and "Please check all connections and communication port settings.". These strings reach dialogs, the command-line output and the per-radio rows of a fleet write. They should read as proper English sentences, and the exact wording should be fixed so that scripts and tests can match it reliably.

The session header documents its messages word for word. OpenPort says that on failure it shows "Cannot Open Commcmication Port." with the system's reason. PortErrorText repeats that text. The message hook's comment quotes "Writing Completed.". RefuseRadio refers to "Model Type Wrong.". The new wording is "Cannot open the communication port.", "Writing completed." and "The model type is wrong.". Once the real strings change, these comments become stale, so I am bringing them in line. The behaviour they describe stays the same: the reason still goes on its own line, the error latch still decides whether a failure is shown, and RefuseRadio still sends the end byte.

The English source strings are probably also translation keys. Changing them means the translation catalogue entries need a look, so the Chinese "无法打开通信端口。" and the German dialog texts keep matching. The tests must pin down the exact new texts. Cases to cover: the CLI read failure for each fault (no-ack, unknown model, missing port with the trailing newline), the fleet row error for a faulty radio, and a port that cannot be opened staying on one line with a trailing space. The CLI completion lines "Reading completed." and "Writing completed." need covering too. So does the dialog message list, along with the fleet's fake child script that prints the completion line, since anything that parses stderr for it must match the new case.